BtTimecodeParts::normalize only fixes a part that exceeds its maximum by subtracting once and carrying one. Values far over the limit, such as 200 seconds, stay out of range, and normalizing again changes them further. Normalize should carry fully in a single pass, so that a second call leaves the result unchanged.

Today normalize walks frame, second, minute and hour with maxima of r − 1 (or kFrameSlots − 1 when there is no rate), 59, 59 and 23. If a part exceeds its maximum, it subtracts maximum + 1 once and carries exactly 1 into the next part. That is right only up to twice the maximum plus one. Anything larger stays out of range, so normalize is not idempotent. The fix is to carry the quotient v / (max + 1) and keep the remainder, which agrees with the old result in that smaller range.

I'll do the arithmetic in int64_t. A large carry added to an int32_t part could overflow. Hours still have no next part, so any carry out of hour is dropped. That is unchanged, and the hour then becomes its remainder. Negative values are below the maximum and so are left alone, as before. A test should use seconds = 200 and frames of several times r, then check the expected result and that a second normalize changes nothing.